Several lines in the test file run past the project's column limit. One is the loop in the DLD container test that copies image bytes into the erased partition buffer. Another is the SCOPED_TRACE message in the partition map test. They should be wrapped to match the house formatting used in the rest of the code base, so the formatter check stays clean. Test behaviour must not change.

The test file has two long lines. In PackedDataFileHasTheRecordLayout, the for loop that fills `part` from `image` keeps its condition and its body on one line. In EveryModelMapsAddressesToImageOffsets, the SCOPED_TRACE builds its model, kind and index string on one line. Other files in the project are getting the same treatment: long signatures, conditions and string concatenations are broken at the column limit, with continuation lines aligned under the opening parenthesis. That suggests a project-wide formatter pass. I want these tests to look the same so a format check does not flag them.

This is layout only. I move the loop body to its own indented line and leave the bounds untouched: `k < info.size` and `info.imageOffset + k < image.size()`. I break the trace expression after the `" #" +` operand and align the remainder with the macro's argument. Tokens, order and results stay the same, so no new test is needed. The existing assertions on the CRC, the packed size and the partition fields should pass exactly as before.